The names in the form-fill code no longer match what the pieces are. The row type is a row on the fill screen, not a "view" of a field. The engine records live under the engine client, not a generic "Engine". The screen class is a page, and it holds a path, not a URL. Rename these so the code reads truthfully, with no change in behaviour.

This header declares two functions. `optionValueForText` maps a record text to an option's value. `choiceNote` returns the note the fill screen shows on a list row. The header includes "Engine/BWRecords.h" and "Forms/FieldView.h", and `choiceNote` takes a `FieldView`. That struct is really one row of the fill screen, built by `buildFieldViews`. Its siblings are being renamed as well: the type becomes `FillRow` in "Forms/FillRow.h", and the engine headers move under "EngineClient/". Once the old headers are gone, this file must follow or it will not compile.

I keep the change mechanical. I swap the two includes and change the parameter type of `choiceNote`. I leave its semantics and its comment alone, and I do not touch `optionValueForText`. Adding a typedef alias instead would leave two names for one thing, so I rename outright. The matching .cpp definition probably needs the same signature change; I still need to check it. The existing tests for `choiceNote` and `engineFillData` should pass unchanged once they use `FillRow`, and that pins down that behaviour stays the same.